When an image opens in the viewer, its starting cell size is far too large. The screen size that goes into the fit appears to be in twips while the result is used as pixels per cell, so a medium image opens much bigger than the monitor and you have to scroll to see it. Zooming to a selected rectangle has the same fault. The whole image, or the whole selected rectangle, should fit on the primary screen when it is shown, and the viewer tests should check this against the real screen size in pixels.

Right now the viewer tests get the screen size from PantallaTwips and pass it to visor::ZoomAjustado with the image's columns and rows. They then expect Picture1 to be columns times TamPixel wide and rows times TamPixel high. The result is a count of pixels per cell, but the screen figures are twips. With the 15360 by 11520 twip screen the zoom tests use, a 100 by 100 image gets 100 pixels per cell, so 10000 pixels across. That is the bug: the fit compares twips with pixels.

The fix is to measure the screen in pixels everywhere a fit is computed. ZoomAjustado and TerminarRectangulo keep their shape and simply get pixel dimensions, so the callers need to pass pixels. For the viewer that probably means QGuiApplication::primaryScreen()->size() in place of the twips helper. I don't want to scale twips to pixels with some assumed DPI. The twips figure is itself derived, and Qt already reports the logical screen size that the widget geometry uses. Whether PantallaTwips is still needed anywhere else is something I still have to check before touching it.

The fit takes each axis's pixels over that axis's cells, uses the smaller value, rounds, and snaps down to kTablaZoomInicial. On 1024 by 768 a 100 by 100 image gives 10.24 and 7.68. That rounds to 8 and then snaps to 5. A 404 by 404 image on 1440 by 900 ends at 2, which is 808 pixels. A 2 by 2 image gives 200 on 1024 by 768 and clamps to 1000 on a 3000 by 2400 screen. A very wide image still drops to 1 cell pixel, and an empty image still gives 1000. Rounding up before the snap could overshoot a screen by a little, so the table snap has to stay the last step. For the rectangle zoom the same numbers give 50 for a 10 by 8 selection on 1024 by 768, where the twips version hit 1000.

The viewer tests used a 600 by 20 image. Measured in pixels, 600 columns on an ordinary display leaves only 1 or 2 pixels per cell. That makes the mouse tests weak, because they place the cursor at tam*11+1 and expect "Col= 12", and it barely exercises the fit at all. I'll use 60 columns by 40 rows in AbreDibujaYLee, RectanguloAmpliaYRestaurarVuelve and PerfilDeSegmentoYGrafico. The tests must keep the argument order straight. Escribir takes rows then columns, while ZoomAjustado and QSize take columns then rows.

The tests should not hard-code a zoom value, since the screen size depends on the machine. They should compute the expected zoom from the primary screen's size, compare it with estado.visor.TamPixel, and check the Picture1 size. They should also assert the outcome the user cares about: 60*tam stays within the screen width for the full image, and 4*TamPixel stays within the screen height after the 4 by 4 rectangle zoom. After Restaurar the zoom should return to the full-image fit for 60 by 40, with the picture resized to match.

The pixel checks for palette 1 still apply at the new size. The top-left pixel is black and the pixel at 60*tam-1, 40*tam-1 is white. Whether the legend shows is still decided by visor::HayLeyenda at the new picture size. The pure zoom tests also need new screen figures in pixels and new expected values, so they state the pixel semantics directly and do not depend on the monitor.